When one of our saves replaces the settings file while another program is writing into it, the history must still be right. Each kept version should hold exactly what that save replaced, never keys another program wrote afterwards into the old file. Every save that changed something should still leave a version, up to the usual limit, so the history can be trusted to show what came before each save.

Today the previous content is kept only after the replacement: the old bytes are written as a new NNNNNN.ini next to its description, and the oldest versions beyond kHistorikkMaks are dropped. I am splitting that into a step before the replacement and a step after it, so the replaced file itself can become the version under its name as a link instead of being written out again. The catch is that such a link shares the replaced file. If another program still holds that file open and writes into it after our replacement, the version would take in that later write. Where that happens, the version has to get back the bytes the save replaced. I want the test for a foreign writer racing our saves to pin this down.

That test only ever adds keys, in sections "Egen" and "Fremmed". So, going from newest to oldest, each version's keys must be a subset of the keys in the next newer one, and the newest version's keys a subset of the file's. A version that absorbed a later foreign write would break that chain. I walk historikk::Liste() (newest first), collect "section/key" strings into sorted std::set values so std::includes works, and compare each against the one before it. I also check that at least min(antall, kHistorikkMaks) versions exist, so no save silently lost its version. The existing checks (no messages logged, no temporary files left) stay.